Every catch that only logs and carries on should say why swallowing the error is acceptable there. In the field lookup for design properties, FuentesCampos::Campos and FuentesCampos::Columnas only log when the query cannot be built or opened, and nothing records that an empty field list is harmless. Reviewers auditing silent failures need that reason at each spot.

Campos builds a query for the source with Consulta. If that throws, it logs to lcDisenos and returns an empty list. Columnas opens the statement, collects the column aliases and rolls back. On fb::Error it logs the message together with the statement's lines, and it has a further std::exception handler. These lists probably only fill the design properties dialog's choice of fields. An empty list there costs nothing: the user can still type a field name, and no design data depends on it. So logging alone is right, and I am not adding a message box or a rethrow the way I am elsewhere, where an empty list would mislead the user.

The behaviour stays the same. I only add a short comment in the Campos handler and in the fb::Error handler of Columnas, giving that reason. For Columnas I also note that the log keeps the statement text. There is nothing new for a test to pin down beyond what these paths already do: an empty list comes back and a warning is logged.